When --form picks a form by name and the page has several forms with that name, one is chosen without any notice. The user should be told that the name is ambiguous, so a submission does not quietly go through the wrong form.

ChooseBrowserForm resolves --form by number first, then by name, then by id. It returns either the chosen form or a line saying why no form could be had. A name match that hits several forms is not an error, so it cannot go in that failure line, and today nothing else carries it out to the caller. I want a non-fatal note beside the success result. I'd rather not widen the variant or put a warning field on ChosenBrowserForm, because every caller would then have to deal with it. An optional out-parameter, std::string* warning defaulting to nullptr, keeps existing callers compiling unchanged. Callers that can print to the user pass a string.

Inside, the warning should be set only when the match was made by name and more than one form bears it. Matches by number or id should leave it empty. FindBrowserForm probably needs a look, since it may be where the duplicate count is found. A test should pin down that two forms with the same name produce the warning while the first form is still chosen, that a single match leaves the string empty, and that passing null does not crash.